Each bridge in the project carries its own copy of the one-time set-up done by the first successful creation: an atomic "done" flag plus a kept virtual machine, hand-written separately for the engine, the LLP server and client, and the plugin endpoints. Small helpers are duplicated in the same way, such as the pending-Java-exception marker and the modified-UTF-8 repair. The engine's creation and log delivery should use the same shared behaviour as the other bridges. The copies should not drift apart, and a failed first creation should still hand its engine back and be retried by the next creation.

Today the engine's creation path calls VRNengineCreate, then returns early if s_Initialized is already set. Otherwise it stores the virtual machine in s_Vm, runs checkJdkVersion, and only then sets the flag. If the check throws, the catch releases the engine so Java never sees a handle returned with an exception. LogRoad is a const road built at static initialisation that holds s_Vm, so the VM has to be kept before any listener can register. The comment accepts that two threads doing a first creation at once repeat the same steps with the same values. The LLP bridge has the same flag-plus-VM pair in a local UnitSetup struct, and the plugin bridge has it in EndpointSetup. It is the same idea written three times.

I could give the engine its own small struct like the others, but that only moves the duplication around. I would rather use one shared JNI setup object: its vm() gives the road a stable reference, and its once(env, check) keeps the VM, runs the given check, and marks completion only on success. EngineSetup must be declared before LogRoad so the reference LogRoad takes is already constructed. Whether vm() returns a reference into the object needs a look. I also need to confirm that once() leaves the flag unset when the check throws, because the existing catch depends on that for the retry.

Other pieces follow. checkJdkVersion should throw the shared JNIjavaExceptionPending instead of VRNjavaExceptionPending, and VRNguardedCall probably has to recognise that type so a pending exception is not overwritten. deliverLine should look up the listener's method through VRNeventMethod, as the LLP bridge does. VRNjavaCheckMethodLocated still follows that lookup, and what VRNeventMethod does with a null method needs checking so the "log(string Line)" report stays meaningful. The VRNmodifiedUtf8 and atomic includes can then go.

Tests should show that a first creation whose JDK check fails throws and releases its engine, and that a later creation runs the check again. Once a creation succeeds, the check must not run again. Log lines from an engine should reach the registered listener through the kept VM. Concurrent first creations should both succeed.